Checking whether a node is one of a fixed set of HTML elements is slower than it needs to be. This covers raw-text elements and void elements in the serializer, and hidden, preformatted, block and table-part elements elsewhere. Each candidate name is a C string that gets measured and converted again for every comparison, and the element and namespace checks repeat for every entry. These checks run for every node during serialization and layout, so they should cost less, and behaviour must stay exactly the same.

Right now holdsRawText and isVoid each keep a static array of const char* names and loop over it, calling node.isElement(name) for every entry. isElement wraps each name in QLatin1String, which computes its length with strlen, and it re-checks kind and namespace on each call. A void-element check on an ordinary div therefore walks all eighteen names and repeats that work for each one. The shared helper isOneOf has the same shape, and the parser file and the table code already call it. I'll make the name tables constexpr QLatin1StringView arrays built with the _L1 literal, which needs the Qt::Literals::StringLiterals using-directive in each file. Then I'll change isOneOf so it checks isHtmlElement once and runs std::find on node.name against the precomputed views. Once that is in place, these two functions can just call isOneOf, and the per-file loops go away.

I'm not turning the tables into a hash set, because the lists are short and a linear scan over sized views is cheap with no extra allocation. Existing callers such as isElement("input") pass string literals. A template overload that takes the array length keeps them from needing strlen, and firstElement has to build its view once from its const char* argument. Tests should pin down that results are unchanged. That means every listed name still matches, non-HTML-namespace elements like svg "style" and text nodes never match, and names that share a prefix, such as "br" against "b", stay distinct.